Step results carry only a worded limit text and a single measured value, so reports cannot give a step's limits and measurements as numbers with their units. I want every step result to carry these as numbers, filled the same way for every kind of step. A step ended by a bus fault should report nothing as measured.

Right now each step runner words its own limit. RunTune, for example, builds result.limit from the lock limit and its own AdcRange helper. Besides the measured points and the times, the only number left on the result is value, so an output that wants the lock limit or the ADC bounds has to parse prose in the program's language. I'm moving the limits into the result as numbers, alongside the measurements, and I'll do it once in RunStep instead of in each runner. That way tune, sweep and any other step get limits and limit filled the same way before the visit. It also means the per-step wording in RunTune has to go, or it would overwrite or duplicate what RunStep sets.

When a fault ends a step, RunPlan already clears measured and resets value. It must also reset measurements, or a tune that recorded frequencyKHz before the bus fault would report a measurement for a step that ended incomplete. A test should check that limits are set even for an incomplete step, and that measurements are empty after a fault.